The Java, Kotlin and Scala model generators each repeat the same file bookkeeping: seed the stream helper, write one file per record, one-of and enumeration, and collect the results. The Java reader and writer statements also duplicate logic Kotlin needs. Share this so the languages cannot drift apart.

Today java::Generator keeps its own files_ map. Its constructor seeds "util/StreamUtil.java" from the template. Its add_only takes class_name, returns early on an empty name, then writes the head and dispatches on struct, one-of or enum into "model/<name>.java". result() moves everything into a GenResult. Kotlin and Scala probably carry near-copies of this. The Java assign and write in statements also switch by hand over stream_util_word and a pakko::Overloaded visit. I'd rather describe a language as data, with its folder, helper path, extension, naming function and the four writers, and have one generic generator template over that description. A virtual base class would also work, but a const ModelLanguage instance is simpler for stateless, option-less generators. The header then reduces to an extern MODEL and an alias.

For statements, a traits struct Java with END, class_name and the read/write hooks can feed shared assign_value and write_value templates, so Kotlin only has to supply its own traits. While I'm in write_one_of, variants should get the base name that was passed in rather than one_of.base_name, so they agree with the file name. The golden test should run through a shared generate helper and still exclude StreamUtil.java. The removed "starts with the stream helper alone" check probably belongs in one shared test now.